Tools that show a display file can only list each gadget's own settings as name and text pairs, and only one way. I want a JSON form of a display file that can be written and read back without loss. Every gadget kind's own record fields need to appear under stable names, including fields that older record layouts lack. Switching-point lists must come back exactly. Data sources whose station is not in the list must keep their station and channel names, or channel number, through the round trip. Without this, editing a file as JSON would silently drop or change data.

Today most gadget kinds override a const `DescribeFields` that pushes strings into a vector of pairs. `BitmapGadget` reports "bitmap", and `RTWindRoseGadget` chains to its rose base and then appends the two units through `std::to_string`. `TextGadget` has no override, so its text never appears. That output is for display only. Nothing can be parsed back, and the labels are loose prose rather than field names. The source side has a similar gap. A gadget remembers the station and channel names it read from the file when `ResolveSources` finds no match, and it writes them back as they are. But those names are private to the gadget, so a JSON writer cannot emit them and a reader cannot restore them.

I'll replace the describe hook with a non-const `VisitKindFields(FieldVisitor&)`. A single visitor that both reads and writes lets each kind declare its fields once, and the names stay the same in both directions. Separate to-JSON and from-JSON methods per kind would invite drift between the two. The rose family gets a matching `VisitUnits` next to `SerializeUnits`. That way `RTWindRoseGadget` only contributes its speed and distance units, and the shared rose fields probably get visited in the base. For switching points I'll add a free `VisitFloatList` that carries the floats as a double-word array of their bit patterns. This matches how the record stores them and keeps values exact, where a decimal rendering could round.

For sources I'll add a small `UnlinkedSource` holding the station name, the channel name, a `byNumber` flag for schema-1 records and the number. I'll add `Unlinked(which)` to report these only while the source is unresolved and not set since, and `SetUnlinked` so a reader can put them back just as loading a file without that station would.

Every kind header and source file needs the override renamed, and each source file must include the visitor header. The text gadget gains its field. Whatever tool called `DescribeFields` still needs a look. A test should load a file of every kind, convert it to JSON and back, save it, and compare the bytes. It should cover older-layout records, float lists with awkward values, and sources left unlinked both by name and by schema-1 number.